Writing a key to a profile file returns only true or false. When it fails, the user gets no reason: a read-only file, a folder that is missing, an encoding that cannot hold the text, and a damaged UTF-16 file all look the same.

Worse, two programs writing to the same file can lose each other's edits. A change another program makes between our read and our replace is silently overwritten. A path whose name does not survive the system encoding could end up writing a different file.

Writes should be serialised against other writers and readers. They should notice when the file changed underneath them and start over. When they fail, they should report a readable reason.

Today `CProfileWriter::Write` resolves the path and follows a link with `WriteTarget`. It stats the target, refuses anything that is not a regular writable file, and reads the bytes fresh from disk. It then runs `Edit` and hands the result to `Save`, which uses `QSaveFile`: unbuffered, no direct-write fallback, an `fchown` back to the old owner, and an `fsync` before `commit`. Every failure on that path collapses to `false`, including the three separate `std::nullopt` returns inside `Edit`. Nothing stops another process from rewriting the file between our read and the rename. `QSaveFile` gives me no point at which to check that the file is still the one I read, so its edit is lost without a trace.

For serialisation I will take an exclusive `CFolderLock` on the target's folder rather than the file. The replace puts a new inode in place, so a lock on the old file would not carry over. The reader side in `CProfileCache::get` is moving to a shared lock on the folder of the canonical path, which matches the folder of `WriteTarget`. Not every writer honours that lock, so under it I loop over attempts, up to `kMaxAttempts`.

Each attempt does four things:
- It re-reads the state from disk.
- It edits.
- It calls the test hook.
- It asks the new `CFileReplacer::Replace` to swap the file in, with a predicate that restats the path.

The predicate compares device, inode, size and nanosecond mtime. For a file that did not exist, it requires `ENOENT` still. A `Changed` result restarts the loop. Running out of attempts reports that the file kept changing. How `CFileReplacer` handles the temp file, fsync, ownership and the moment of the check still needs a look, since that behaviour moves out of this file.

Reasons go into a thread-local text, read back through `LastError` and cleared at the start of every `Write`. `Edit` gains an optional `reason` out-parameter, with specific text for each kind of refusal: a structure-breaking key or value, odd-length UTF-16, and a character the encoding cannot hold, naming CP932 when that is the encoding. `ReadState` turns `errno` into `strerror` text and uses the new `Status` and `error` outputs of `CRegularFile::Read` to tell "too large" apart from an I/O error. If `::stat` fails with anything other than `ENOENT`, the write is refused rather than treated as a new file. A failure to get the lock is reported separately as `EWOULDBLOCK` ("another write holds it") versus any other error. `CanHold` lets callers ask ahead of time whether the file's detected encoding can hold a text.

Two edge cases need care. First, a path whose encoded form does not decode back to the same string is refused up front, since the bytes would name another file. Second, the cache entries for `absolute` and `target` must be dropped after the lock scope ends, not inside it. A reader in this process may hold the cache mutex while waiting for the folder lock, so dropping under our lock could deadlock.

Tests should pin several things down. Using `SetBeforeReplaceHook` to modify the file once should end in success with both edits present. Modifying it on every attempt should end in failure with the "kept changing" reason. Creating the file from the hook when it was absent should also count as a change. Each `Edit` refusal and the encoding-name refusal should set the matching message. A held exclusive lock from elsewhere should make the write fail with the lock message. The existing behaviours should stay: the owner and mode are kept, and a missing folder is not created.